This file does not match the project's formatting style, and neither do several others. Running the formatter over the tree rewrites lines in it: a ternary continuation, a one-statement `if`, parameter lists that are wrapped or aligned oddly, and a stray double blank line. Because of this, every later edit near these spots picks up unrelated whitespace noise, and a format check cannot be kept clean. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The code here works, but its layout has drifted from the formatter's output. In `viewDidLoad`, the `formatLabel` update is split across two lines even though it fits on one. In `setUpTabBar`, the `tint` ternary is wrapped by aligning the `:` branch under the `?`, which is not how the formatter breaks it. The continuation parameter of `itemForRepresentedObjectAtIndexPath` sits two columns short of the opening parenthesis. The `didDropColor` parameter list is packed differently from how the formatter would pack it. There is also a doubled blank line after `didDropColor`. The likely cause is that these pieces were hand-edited, for example when `sourceFolderId` was added to `didDropColor`, without running the formatter afterwards.

I want to reformat with the project's existing configuration, not hand-tune each spot. Hand fixes would drift again and would not agree with whatever a format check expects. The configuration itself should stay as it is; the code is what's out of line. That also explains results that look inconsistent. In this file the short `if` collapses onto one line, while in the tab bar's `layoutTabs` the short `if`/`else` chain gets split onto separate lines. That is probably the formatter's rule for single-line `if` statements applying only when there is no `else`, so I should accept its output rather than "correct" one to match the other.

The same pass has to cover the related files that are also out of style. These include the view controller's header, where the `didDropColor` override declaration gets repacked; `ZNLTabBar`, for its `on` expression, the constraint branches and its own `didDropColor`; the colour helpers, for the `all_of` lambda, the `BreakIterator` line, the `switch` cases and `rgbGreyWithLuminosityFrom`; and the tour program. Anything else the formatter touches still needs a look before I treat the tree as clean. I must be careful that only whitespace and line breaks move. Every token of `didDropColor`'s signature has to stay as it was in both header and source, including the unnamed `ZNLBarButton&` first parameter here and the unnamed `std::int64_t` in the tab bar's version.

There is no behaviour to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter in check mode over these files reports nothing left to change. A review of the changes with whitespace ignored should show nothing but moved line breaks.